The print button on the registry windows (clients, suppliers, companies) and its menu do nothing today. Clicking it should print the window's list in either the compact or detailed shape, over what the window currently shows. Windows that have no listing should stay silent.

Right now `RegistryWindow::btnStampaClick` ignores its `PrintShape` argument and returns, so every registry window shows a dead print button. The listing that gets printed differs per window: the table, the master link to fill, the column sets for the compact and detailed shapes, and the title. The shared base can't hard-code that. I'll give the base a virtual `listDefinition()` that returns null by default. Each subclass that prints overrides it with a static definition. The base click handler then does the one common job: it calls the printing routine with the main dataset, whether the filter label is visible, the chosen shape, and connection parameters.

I'll only forward-declare `printing::ListDefinition` in the header, so the header stays light. The .cpp files include the printing header.

The edge cases are a null definition or a null `m_main`. In either case the handler must return quietly. The connection comes from `master()->Conn` if it is open, otherwise from the pre-connect settings.

A test should check that a window with no definition doesn't print. It should also check that `Dettagli` selects the detailed columns and that the filter flag follows `lblFiltro`'s visibility.